When the target directory of a restore (drive c:, or the transfer directory) is missing or its drive is not ready, the user only sees "Fehler: STDFS.1000" or "Fehler: TRANSFER.25". That tells them nothing. The message should say in plain German which directory cannot be reached, so they know which drive to check.

GetMeldungText has built-in texts for a few group/number pairs, such as TARVUEB 24 and some TRANSFER numbers. Anything else falls through to the generic "Fehler: GROUP.number". Both STDFS 1000 and TRANSFER 25 mean the same thing, a directory that is not reachable. So I map both to one text, "Das Verzeichnis %s ist nicht erreichbar.", with the directory as its one parameter. I match the group names exactly, as the other checks do, so lowercase "transfer" and STDFS 1001 keep the generic text.

The text is only useful if the raise carries the directory as a parameter. TStdFileSystem's constructor currently uses CheckRaise, which passes m_root only as trailing info, so I switch it to CheckRaiseParams with {m_root}. The init test's expected texts and types need updating. A station test should show that when drive c: is not ready, the run exits with 1, the output names the directory, and nothing is written into the drive table.